The 3D view repaints its whole scene every 100 ms even when nothing has changed. An idle window keeps the GPU and the GUI thread busy, and it goes on drawing while its window is minimised. I want the view to draw only when the picture would actually change: a change to the scene from any thread, a resize, a new background, mouse navigation, or the window system asking for a repaint. An untouched or minimised view should draw nothing. A long change made under a hold should not be slowed by a stale frame that is still in flight.

Today `Notify` starts a frame on every tick. It skips a tick only when a frame is already on its way, or when the last frame's GUI-thread work took more than half the interval and the back-off time has not yet passed. `OnPaint`, `OnPaintRequest` and `paintIfFree` bail out only when painting is held back, there is no context, or `IsShownOnScreen()` is false. That check is probably still true for a minimised top-level window, so such a window keeps rendering. A `Hold` only counts itself and replays a held paint when the last hold goes; the header says that a frame already on its way is finished. Nothing anywhere knows whether the picture is stale.

The cause is that the canvas has no notion of "changed". The scene already has a version (`OVXscene::version`, covering its tree, its camera and what it shares), and its counts are atomic, so the GUI thread can read it without the render lock. I will keep `m_drawn`, the version noted under the render lock when a frame starts, plus a `m_refresh` flag for what lies outside the world. `needsFrame()` is simply the flag or a version mismatch.

I prefer polling the version at each tick over the alternatives. A change callback from the scene would have to cross from the interpreter's worker thread to the GUI thread. A dirty flag set by every mutator would miss some of them. An atomic comparison every 100 ms costs next to nothing. Noting the version at frame start, not at the end, matters. A frame that itself changes the world, such as the controller moving the camera while a button is held or a selected shape's moving outline, then leads to the next frame, so animation keeps going without special cases.

Several things outside the world have to set the flag. These are window-system paint requests (the picture may have been lost), `OnSize`, `setBackgroundColour`, `Start` (a restarted timer draws at once), and mouse button presses, releases and drags. The owner's navigation turns those into movement at the next frame, so a frame must come even before the version moves. Owners also get a public way to ask for a frame. Dropping a frame that was never shown must force a redraw, but releasing one that was shown must not. So `dropFrame` sets the flag when a frame was on its way and delegates to a new `releaseFrame`.

Holds get stricter. The first hold drops any frame on its way under the render lock: it would show the old world and cost the change time. The last hold clears `m_nextFrame` so that slow frames from before the change do not delay the first one after it, and it sets the flag. For visibility, `isOnScreen` also consults the top-level parent's `IsIconized`. When the window is restored, the window system's paint request sets the flag again. `isUpToDate` (nothing needed, nothing on its way, no frame wanted) gives tests something to wait on.

The existing test that expected 3 to 20 frames a second becomes wrong. A test should settle the canvas, then see zero frames over a stretch of idle time. It should then see each kind of change, from the world or from the window, drawn by one frame or a few, and a change to the same value drawn by none. In the threaded test, the worker must actually move the cube while it holds the lock, otherwise no frame would ever follow the release. The split-frame test must ask for a frame each round. Minimised and held cases deserve coverage too.